A wheel read today carries two things side by side: the normalised lines and an optional refusal. Nothing keeps them consistent. A caller can take the lines from a failed read, which are only empty by convention, or reach into the refusal of a read that succeeded. Reading a wheel should give either the lines or the refusal, never both. Asking for the wrong one should be a clear misuse, not a quiet empty value. The messages and line numbers users see for bad, empty or missing wheel files must stay exactly as they are.

Today NormaliseWheelText and ReadWheelFile both return a WheelRead. It has an Ok() check, a public lines member and a refusal member that callers dereference with the arrow operator. The tests show the contract this relies on. On a field-count failure they check Ok() is false, read problem, line, title and text through refusal, and then also check that lines is empty. So the "no lines on failure" rule exists only because the reader remembers to leave lines empty and a test watches for it. Nothing stops a caller from using refusal when Ok() is true.

The root problem is that the type can represent states that should not exist: lines plus a refusal, or neither. I want WheelRead to hold exactly one of the two. Success gives access to the lines, and failure gives access to the WheelRefusal. I could keep the struct and add assertions in the reader, but that still leaves both fields public. A bare std::variant would work, but every caller would have to spell out std::get and holds_alternative. An expected-style result is simpler for callers: Ok() as now, a value accessor for the lines and an error accessor for the refusal. It keeps the call sites almost the same shape and makes the wrong access a plain misuse.

The refusal content itself must not move. Field-count refusals keep the title "Incorrect Wheel" and the text "The Selected Wheel has incorrect numbers in Line, please select another!" along with the offending line. Empty text is still a NoLines refusal with the same title. A missing built-in file is still Unreadable, titled "Default Wheel Not Loaded" with its restart message. A missing import still reads "Import Cancelled" and "Unable to Load Wheel". One subtle case is "1 2 3 4 5 \n" for Lotto. The trailing blank gives six fields, so normalising succeeds, and only the later pointer-range check reports NotANumber for the empty sixth field. That test has to take the lines out of a successful read, so the value accessor must work there.

Callers change too. The picks command that loads a wheel reads it as a built-in source. On failure it takes the refusal through the error accessor. If the problem is FieldCount or NoLines it puts m_state.WheelLines back from m_state.WheelBackup, and in every case it then restores the busy pointer and shows the refusal text and title. On success it goes on to use the lines. Any other place that touched lines or refusal directly, including the frmQuintara import path, probably needs the same treatment, and I need to search the project for them.

In the tests I switch every use of lines to the value accessor and every use of refusal to the error accessor. I drop the assertion that lines is empty after a refusal, because a refused read no longer has lines to inspect. The CRLF, LF and mixed line-ending cases should still yield the comma-terminated lines for Lotto, Thunderball and DailyPlay. ReadWheelFile on a real file should still give "3,1,2,4,5,6," first, so WheelPointers on the first line through the one-based accessor still returns 3, 1, 2, 4, 5, 6.

The tests should pin down that success and refusal are exclusive: Ok() agrees with which accessor is meaningful. Each refusal keeps its problem, line, title and exact text. The built-in and import sources still produce their different messages for the same missing file. The pointer checker still receives real lines from a successful read that only fails the later range check.